The fitted label sometimes shows a tooltip with its full text even though nothing is cut off. This probably happens when a line wraps inside a word or at a hyphen. The tooltip should appear only when the last shown line is actually shortened with an ellipsis. A tooltip that repeats text already fully visible is noise and misleads users into thinking text is hidden.

Right now `paintEvent` takes the lines from `ShownLines()`, joins them with single spaces, simplifies the result and compares it with the simplified `text()`. Any difference counts as cut. That only works when every wrap point falls on whitespace. If the layout breaks a line mid-word or after a hyphen, joining puts in a space the original never had. The comparison then fails and a tooltip appears for text that is fully visible. It also rebuilds and compares the whole string on every paint. The only place text is really lost is the last line, where the remainder is passed through `elidedText`. So the honest signal is whether that elided string differs from the simplified remainder it was made from.

I'll let `ShownLines` report this through an optional `bool* cut`, defaulting to nullptr in the header so other callers keep compiling unchanged. It starts as false, so text that ends before the last available line is never marked cut. `paintEvent` then uses that flag directly. A test should check two cases. Hyphenated or unbroken long text that fits gets no tooltip, and text longer than the available lines gets the full text as its tooltip.